When a large file is copied to a slow device such as a USB stick, the progress display races ahead at memory speed and then stalls at the end. The data sits in the page cache, and the final flush before the rename writes all of it at once and cannot be cancelled. Progress should follow the device's real write speed, Cancel should take effect promptly during the copy, and the uncancellable flush at the end should stay short. This should happen without slowing copies on fast disks.

CopyBytes moves data in ChunkBytes pieces, using copy_file_range, then sendfile, then a read/write loop. After each chunk it adds n to done, bumps bytesCopied and reports done through control->Progress. It checks the Cancel flag at the top of each pass. Nothing pushes the written pages to the device. For a slow target, the kernel takes each chunk into dirty cache almost at once, so progress reaches 100% quickly. The real writing then happens in the flush before the rename, which is where the user waits and cannot cancel.

My fix is to start writeback for the out descriptor as the copy goes, one step behind. I'll keep two offsets: how far writeback has been started and how far it has finished. Once at least StepBytes (8 MiB) has been written past the started mark, I issue SYNC_FILE_RANGE_WRITE for the new span. Then I wait, with WAIT_BEFORE|WRITE|WAIT_AFTER, on the span started on the previous step. This keeps one step in flight while the next is copied, so the device stays busy and the copy loop slows to the device's pace. I prefer this to fdatasync per chunk, which would stall on each call and lose the overlap. It is also lighter than O_DIRECT, which would conflict with copy_file_range and sendfile.

I ignore the return values on purpose. This is only advice, and where a file system doesn't support it, the final flush still does the whole job. Any tail below a step is left to that flush. A short source (n == 0) simply stops the calls. The logic lives in a small class that CopyBytes constructs per file, so nothing outside needs to change apart from including the header for sync_file_range, which probably needs a look. A test should check that copied content stays byte-identical across several steps, including a file that is not a multiple of the step. It should also check that Cancel still returns ECANCELED in the middle of a large copy.